The test sources follow no common layout. Some put function braces on their own line and others on the same line. Case labels are indented in some places and not in others. Single-statement loops and ifs sometimes share a line with their body, and many lines run far past the usual width. In this key-copy test file, a one-line helper, two lambda calls and two inline anonymous structs are long enough to be hard to read and review. I want every test file brought to one consistent style with a sensible line width. Behaviour must not change, so later diffs show only real edits.

This file tests that the key copy in vmr::gKey is filled while an encryption or decryption runs and zeroed afterwards. KeyCopyIsZero is a single line that scans the 64 key bytes with std::all_of, and it runs well past a normal line width. Encrypt and Decrypt each pass a lambda to RunUnderKey. The lambda opens a brace at the end of the call line and closes it two lines down, which reads awkwardly. The two table-driven tests declare their case rows through an anonymous struct whose four or five members sit on one long line before the initialiser list.

Nothing here is a logic problem. The whole test tree needs one layout. In the sibling test files, function bodies move to Allman braces, case labels line up with their switch, one-statement loop and if bodies drop to their own line, and trailing comments get a single space before the slashes. I'm keeping this file consistent with that rather than hand-tuning it. The width limit seems to be around 100 columns. Short one-line functions such as AsText in another file stay as they are, so KeyCopyIsZero is broken out only because it is too long. For the lambdas I'd rather keep the call and the lambda body together on one continuation line than open a block, since each body is a single return. The anonymous structs get one member per line, which also makes the column order of the case tables easy to match against rows like {"valid", key, cipher, 100000, 900}.

The risk with a pure reflow is an accidental semantic edit. Examples would be a lost default argument on Encrypt's out parameter, or a change to the capture mode of the lambdas, which must stay by reference so buffer and room are seen. Another would be reordered struct members, which would silently shift aggregate initialisation. I'll keep every token and only move whitespace and line breaks. Whatever formatter configuration drives this probably needs a look too, so the next run reproduces the same output.

No new test is needed. The existing KeyCopy tests, IsWipedAfterEveryEncryption and IsWipedAfterEveryDecryption, should pass unchanged with the same expected results per case. That is the check that the layout work left the behaviour alone.